Two problems with the alarm message window.

First, when an alarm was missed and is shown late, the window's start time is wrong. It shows the moment of the check that found the missed alarm, which may be hours afterwards, instead of the moment the alarm was due. For a missed reminder, the countdown to its event is also measured from now, not from the missed moment.

Second, when an alarm's sound file cannot be played, the user is not told in the window for that alarm.

Both problems mislead the user about what happened and when.

Today `Attach` takes only the event and two flags, and `FillTexts` works out the start from what the event or reminder knows. For an event alarm that is something the event supplies. For a reminder it is the reminder's `InitializeCondition().LastAppear()`. For an overdue arising, `LastAppear` is the check that discovered the miss, which can be much later than the real moment. The reminder branch also computes `eventTime` with `NextArise(Now())`. So a missed reminder counts down to whatever comes after now, not to the event it was actually about. The caller, `TAlarmWindows::EventLate`, already receives the missed moment as a `TDateTime`, but drops it before calling `Arisen`.

I want to pass that moment down. `EventLate` forwards it as `due`, while `EventArisen` and `SnoozeArisen` pass `NullDate`. `Arisen` and `ShowAlarm` carry it along, and `Attach` hands it to `FillTexts`. Inside `FillTexts` there are two uses. When the alarm is overdue and `due` is not null, `start` becomes `due`. For a reminder, `NextArise` is asked from `due` instead of from `Now()`. I keep the existing fallback, so a null start still becomes `Now()`. Non-overdue alarms stay as before because `due` is null for them.

I considered recomputing the missed moment from the conditions inside the form. But the scheduler already knows the moment exactly, so asking the conditions again would only give a guess. I give `due` a default of `NullDate` in the headers so other callers of `Attach` and `ShowAlarm` need no edits. The guard checks both `overdue_` and `!IsNullDate(due)`, so an overdue call without a moment behaves as it does today.

For the sound problem, the form gets a hidden, word-wrapped label in the label column under the age label. It has an accessible name so screen readers announce it. `ReportSoundNotPlayed` fills it with the file name and shows it. `SoundProblemText` returns the text only while the label is not hidden, which gives tests something to read. On the windows side, `Connect` chains onto the action context's `OnSoundNotPlayed`. It keeps any previous handler and falls through to it when no open window claims the sound. `SoundNotPlayed` finds the window whose event, or that event's reminder, holds the `TAudioEventAction` that is this `IAudioClient`. A null action or a missing window returns false, so the old reporting path still runs.

Tests should check four things. An overdue reminder shows the due moment as its start. The countdown is taken from `due`, not from now. A non-overdue alarm is unchanged. A failed sound marks only the window that owns the action and leaves other windows' `SoundProblemText` empty. The header also mentions offsetting new windows through `Place`, which belongs to the windows file and still needs its own check there.